When an archive is created, the output name is replaced without asking what is already there. If a symbolic link, a folder, a device or a pipe sits at that name, kozpack treats it like an ordinary file. If the output is a regular file inside a folder being packed, it is always skipped as "the output file", even when it is the user's own data rather than an earlier kozpack archive. The archive then overwrites an input it was meant to pack.

Creation should refuse to start in both cases, with a message that says why. It should still skip a genuine earlier kozpack output, bare or self-extracting, with the usual warning.

Right now `leave_out_output` calls `stat` on the output. It returns early unless the output is a regular file. Otherwise it drops every non-directory entry whose device and inode match the output and pushes "skipping the output file" into the warnings. That rule exists for the common case of re-running into a folder that holds the previous archive. But it trusts any matching file, so a user's own document named as the output is left out with only a warning and then destroyed. Nothing looks at non-regular files at all. `stat` follows a symlink, and nothing else stands between a link, device or FIFO and being opened for writing.

I'll split this into two checks. The first, `output_can_be_replaced`, uses `lstat` so a link is judged as a link. A missing output or a regular file passes. Anything else is refused with a message naming its kind: a symbolic link, a folder, a device, a pipe, or a special file. It runs in `create_archive` right after `check_options`, before the walk, so no work is wasted. Because the output past that point is missing or regular, the `stat` inside `leave_out_output` can stay.

For the second check I could refuse every match, but that breaks re-runs into a folder that holds the previous archive. I could trust the file extension, but that says nothing about the contents. So I'll look at the bytes. `is_kozpack_output` opens the file with `O_NOFOLLOW` and `O_NONBLOCK`, so it neither follows a link nor hangs on a pipe. It reads up to `SCAN_READ_LIMIT` bytes with `pread` and tries `header_passes` at offset 0. Failing that, it falls back to `scan_for_archive`, which is how a self-extracting file is found. Any header passes those tests, so I also require the file-type byte at `HEADER_PREFIX_SIZE + HDR_FILE_TYPE` past the found offset to be `FILE_TYPE_MAIN_HEADER`. That byte is bounds-checked against the bytes actually read.

I pass `st_size` as the size, while the buffer may be shorter. I still need to confirm that `header_passes` and `scan_for_archive` never read past the head for a large file. An empty or unreadable file counts as not ours.

`leave_out_output` now returns `bool` and takes an error string. It refuses with "the output … is the input … and no earlier kozpack output" when a match fails the content test. The header and the caller must follow that new signature.

Tests should cover these cases:
- A symlink, a folder and a FIFO at the output name are each refused, with the right kind named and without blocking.
- A missing output still works.
- A plain regular file that is both output and input is refused.
- A previous bare archive and a previous self-extracting archive inside the packed folder are both skipped with the warning.
- A file whose first found header is not a main header is refused.